The fans selection functions and the run record fields use PascalCase (SelectFans, RunSelectionWithTables, RunRecord, DuctAirSpeed, RequiredFlow and others). The rest of the code names functions and members in camelCase. Bring these names in line so the API reads consistently, and keep every caller building.

The benchmark calls fans::SelectFans and fans::RunSelectionWithTables, and its callers do the same. Those functions, RunGeneralSelection, RunRecord and DuctAirSpeed, and the SelectionRun fields are all capitalised. The helpers around them are not: workOut, collectCandidates, copies, roundHalfEven, DutyBand::around. The curve helpers the selection calls, OperatingFlow, SweepCurve and AcceptanceStep, need the same treatment. Renaming in place is cleaner than adding camelCase wrappers next to the old names, because two spellings of one entry point would linger and confuse callers.

The behaviour must stay identical. Only identifiers change, and the declarations, definitions, tests and benchmarks all have to follow. In this file that means BM_SelectInMemory and BM_WholeRunWithTables. Any remaining caller, probably the fans-found window and the data sheet code that reads lastSelectionRun and its fields, still needs a look. The existing selection tests, once renamed, are enough to show the results are unchanged. A successful compile pins down that no compiled caller still uses an old name.